The shipped run time carries state that only tests use: the replacement window data, the observer of delivered events, and the heap's request budget all live in the core State. The event gate and initRuntime also consult them on every run. A shipped program can even call these hooks. The goal is for these test-only hooks to exist only in the run time's test build, so that a shipped program calling one would fail to link. Production State should hold just what the program needs.

Right now State holds windowDataOverride and deliveryObserver, both marked "tests only". The text heap holds a budget. deliver checks state().deliveryObserver at two points: once when events are suspended, to report the drop, and once after looking up the handler, to report delivered or unbound. initRuntime reads s.windowDataOverride.value_or(programWindowData()). overrideWindowData and setDeliveryObserver are defined here in rt::testing, so every build ships them. resetRuntime builds a fresh State, so it also clears the override and the observer with everything else.

I'll move that storage out of State and behind runtime/test_seams.h. This file then calls observeDelivery(ref, event, kind) at both points in deliver and asks windowDataOverride() in initRuntime. I'm keeping the call sites rather than wrapping them in #ifdefs in this file, because one set of entry points is simpler to read. The production side can probably make them do nothing or return an empty optional. The definitions of overrideWindowData and setDeliveryObserver leave this file for the test build's own source. Because State no longer clears that seam state, resetRuntime has to call detail::resetTestSeams() after replacing State. Otherwise an override or observer from one test would leak into the next.

The delivered, dropped and unbound results have to stay identical. In particular, the dropped case must still be reported before the early return. Other parts go along: core_state.h drops the fields and the allocationAllowed declaration, the text heap asks textRequestAllowed instead of budget, and allocation.cpp keeps only refusedBytes. Tests should pin down that overrideWindowData still replaces the data until resetRuntime, that the observer sees all three outcomes, and that both are cleared after resetRuntime.